When the adapter is one of the kernel's HID bridges (CP2112, MCP2221, FT260) behind i2c-dev, those drivers quietly cut, re-order or truncate transfers they cannot carry, and often still report success. EEPROM writes and reads can corrupt or misread data, and `detect -q` can depend on something the bridge cannot do. The command-line tool should work within each bridge's limits. Whole EEPROM images should write, read back and verify byte-exact. Detect should show the same grid as on other adapters. Anything the bridge cannot carry should be refused before it is sent, with the limit named.

Today the library hands every transaction straight to the driver's transfer call and trusts the answer. On a CP2112 a 300-byte write is reported carried while only 44 bytes reach the bus. The FT260 splits long writes into separate STOP-terminated transactions and mangles the address of a long read. The MCP2221 puts 60 bytes on the bus and then fails. Nothing above the driver knows the chip, so the tool cannot refuse these transfers or size its own work to fit them.

The library side gets a per-chip set of limits: the longest lone write and read, the longest write-then-read pair, and whether a write of no data is carried. The driver reports these through an optional `limits` member. `driverTransfer` checks each transaction against them through `beyond` and refuses, naming the limit, before anything reaches the kernel. I prefer this to leaning on `max_message` alone. A single number cannot express the CP2112's 16-byte pair write beside a 61-byte lone write, or the FT260's 2-byte pair write. It also cannot say whether a quick write is carried. EEPROM and detect code still need a look, so they size their messages by these limits rather than only hitting the refusal.

In the command-line test file I add a `CliBridge` fixture that plays each bridge through the fake kernel and points `TARVEK_ADAPTER` at `i2c-3`. It takes a table of what each chip carries. That table has to match what the fake drivers enforce: CP2112 61/512 with pairs 16/512 and no quick write, MCP2221 60/8192 with pairs 8192/8192, and FT260 60/180 with pairs 2/180. A helper walks `fake.seen` and checks four things for every transaction that reached the kernel. It holds at most two messages. A pair is a write followed by a read. Each message fits its bound. A no-data write appears only where the bridge carries one. Those checks are the real guarantee, whatever the command printed.

The EEPROM test loops over the three bridges and two shapes: a 24C64 with 32-byte pages and a 24C256 with 64-byte pages. The 64-byte page plus its two address bytes is longer than the CP2112's and FT260's writes, so page writes must be split. Reads must fit the FT260's 180 bytes. Write, read and verify each run, and the chip's memory and the read-back file must equal the image. Because the loops reuse the fixture, I call `SetUp` and `TearDown` inside them. That way the simulated chips and hooks start fresh on each pass.

Detect compares the bridge's output against `-a sim detect` on the same bus, which must be identical. One edge case here is that `-a` sets the adapter variable for the program's life, so I set it back before the bridge run. The bridge run should send exactly 0x78 − 0x08 probes and all must be carried. Where the bridge has no quick write, `detect -q` must fail with status 1. It must print the exact message pointing the user to `-r`, with no transfers counted. On bridges that carry quick writes, `-q` succeeds.

Finally, raw transfers on the CP2112 pin down both refusal texts and the boundary. `w62` is refused as "at most 61 bytes in one write". A 17-byte write followed by a read is refused with the pair wording. Neither reaches the kernel. A 61-byte write is then carried.